The scheme report says nothing when the compensation bank delivers less than the load's computed need (the 补偿容量计算 Qc). Today only the bills' results warn of a shortfall. The report and the book should warn the same way, with the same wording and figures.

Right now the shortfall warning lives in one place only: bankSection in the bills report. It formats "补偿容量不足：实际容量 %1 kvar，电费所需 %2 kvar，尚缺 %3 kvar" inline with its own figures. The scheme report's total section lists the total and effective kvar but never compares them with what the load needs. The report now carries loadNeedKvar, and LoadShortfallKvar gives the gap, so the total section can warn whenever there is a gap. I don't want a second copy of the message text drifting from the first. So I'm declaring one ShortfallWarning in this header, next to ReportSections, which the bills code already uses.

The only thing that differs between the two callers is the noun for the need: 负荷所需 versus 电费所需. A small enum for the need's source covers that better than passing translatable fragments around. The function takes a NumberStyle, defaulting to the report's own, so the bills can pass number.style and keep their figures formatted as they are now.

A test should check both wordings with all three figures. It should also check that no warning appears when the bank meets the need or when no load is known.